The looks benchmarks cover a session that changes its look every few frames, and they time each look's first frame against a steady frame. Nothing covers a host that draws many differently set instances on one thread in turn, where there are more distinct looks than a thread keeps programs for. In that case programs may be evicted and rebuilt every time a look comes back round, and no benchmark would show it. I want a benchmark that measures the mean frame time once every look has been drawn once, so a regression in how programs are kept per thread becomes visible.

The looks benchmarks today are BM_LookChanges and its breakdown variant. They switch an instance between looks and time each look's first frame beside a steady frame, and they are registered in RegisterLooks per size. Those runs say what a new look costs. They do not say what a look costs when it comes back after many others on the same thread. A host drawing many differently set instances on one thread cycles through looks, and if the per-thread program store holds fewer programs than there are looks, every frame could pay a rebuild even though each look has been seen before. That is the gap I want to cover.

I'll write RenderInTurn. It makes one instance on a fresh thread and loops kLooksInTurn × kRoundsInTurn frames, with 15 looks and 3 rounds. Each frame sets three controls that select a distinct program: displacement easing cycles through the four easings by k % 4, rotate is 15 or 0 by (k / 4) % 2, and scale X is 120 or 100 by k / 8. So the indices 0 to 14 give 15 different combinations. I should double-check that all of these really key to distinct programs. 15 is meant to exceed whatever a thread keeps, and that capacity still needs checking in the renderer code. The first round is untimed because it builds everything. The later rounds are timed around RenderOne only, with the control sets outside the timer, and the total is divided by kLooksInTurn × (kRoundsInTurn − 1). A failed UserSetValue reports an error naming the look, and a failed RenderOne returns false with whatever error it set. After the loop, InstanceProblems is checked so a silently degraded render doesn't pass as a fast one.

BM_LooksInTurn runs each iteration on a new std::thread and joins it. Per-thread program state would otherwise carry over between iterations, and the first round would no longer be the cold one. On failure it calls SkipWithError and breaks. It reports later_frame_ms averaged over iterations through kAvgIterations. I'm choosing a custom counter over the wall time of the whole iteration because the wall time would be dominated by the cold first round and instance setup, which is exactly what I want excluded. An alternative would be to reuse BM_LookChanges with more looks, but that measures first-versus-steady and not return visits, so a separate loop is clearer.

For registration, RegisterLooks gets a static Config "inturn", armed, with translate X 10 and Y −5 so it is not a pure identity look. It is registered only at 8 bit, with millisecond units and real time, following the other looks entries. The header comment needs a line for looks/inturn/WxH/Dbit too.

What the benchmark should pin down is that later_frame_ms stays close to a steady frame's cost and does not track the first-frame cost. If programs thrash, the number jumps toward first-frame cost, which is the signal. The mean mixes all 15 looks, so it won't tell me which look is slow. For this purpose that is acceptable.